Saving a table to a data packet file builds a full in-memory packet of texts first and only then writes it out, which is slow and memory-hungry for large tables. Saving should write straight from the table, but the file must stay byte-for-byte what the packet writer produces today.

Today SalvaPacoteDadosXML probably goes through PacoteDaTabela, which turns every value into a QString, and then calls escreve on the packet. I am moving the writer into a reusable piece that can emit a table's rows directly: R8 values formatted into a byte buffer, and text escaped straight into Windows-1252. That leaves two paths that must agree: the packet's escreve and the direct write from the table. Any drift in float formatting, escaping, field prefixes or row state attributes would produce files that differ silently.

The tests should pin down that equivalence where it is hardest to get right. The modified and inserted rows case covers the change log and rows written with states five and twelve. The every-field-type case covers the FixedChar and string.uni fields, among others. In both I will assert that PacoteDaTabela(t).escreve() equals the saved file's bytes, alongside the existing fixture and content checks.